A file on the drive that someone holds open for reading only goes stale once the file's contents are replaced. This happens when a program writes the file anew, when an edit is copied before a write, or when the server sends a new version. The reader keeps returning the old bytes, while a fresh open and the kernel's cached pages show the new ones. A reader open across a rewrite should see what the file holds now, just as handles open for writing already do. Tools that keep files open for reading, such as viewers, tails and indexers, otherwise show wrong data.

Today an open file's `Handle` holds a descriptor on one cached contents file. `followContents` repoints it when the item's `contentFile` changes, but only for handles open for writing. The function starts by dereferencing `handle.file`, which only writers have. A handle opened `O_RDONLY` stays on whatever cached file existed at open time. When the item gets a new cached file, that reader keeps reading the old one. The kernel and every new open already see the replacement, so two views of the same file disagree.

The fix on the drive side is to let `followContents` serve readers too. It takes the item id from `handle.file->item` for a writer, because after a rename-over that can be another item. For a reader it uses `handle.item`. The edit bookkeeping, `markEdited` and `freshContents` on a handed-over file, runs only when `forWriting`. A reader reopens the new cached file `O_RDONLY`. I don't route readers through the shared `OpenFile`, because that object exists for writing and would drag edit state into a plain read. Readers lack `OpenFile::mutex`, so each `Handle` gets its own `mutex` to guard swapping `fd`. A deleted item still leaves the descriptor with what it had. Whether every read entry point actually calls `followContents` for readers still needs a look in that file.

The tests have to pin this down where it matters. In `PosixCallsAndShellsChangeTheServerOrFailChangingNothing`, right after the three-byte file is written, I open a reader and `pread` it to see those 3 bytes. Then I rewrite the file through `testing::writeFile` with "réécrit". That string is longer in bytes than in characters, so the expected size is `rewritten.size()`, not a character count. The same reader must return those bytes, and a fresh `readFile` must too.

`RandomOperationsMatchANativeFile` is the stronger check. I keep a `reader` descriptor open on the drive file for the whole run. Each `compare` then picks randomly between `a` and `reader` while `a` can read. When the loop closes and reopens `a`, it now opens write-only one time in three (`aReads` false), keeping the optional `O_TRUNC`. While `a` is write-only, `pread` and the `mmap` read must go through `reader`, since a write-only descriptor cannot be read or mapped `PROT_READ`. The native file `b` is always reopened `O_RDWR` with the same truncate flag. The extra `random() % 2` is drawn only when `aReads`, which is still deterministic per seed, so a failing seed stays reproducible.

The tests also need cleaner descriptor handling. With raw ints, an `ASSERT_*` that fails returns from the loop with descriptors still open, and the drive cannot stop while files on it are open. The teardown then fails for a reason unrelated to the assertion. I switch to `platform::FileDescriptor`, aliased as `Descriptor`, using `get()`, `close()`, `reset()` and its boolean test. That closes everything however the test ends. The explicit closes at the end of each seed go away, and `a.close()` is still asserted to return 0. `b.reset` presumably closes the previous native descriptor itself, which I'll confirm against the class.

`EditsSurviveAKilledWorker` has its own local `Descriptor` struct doing the same job. I replace it with the shared type so there is one idiom across the file. The `pwrite`, `fsync` and `futimens` calls there only change from `.fd` to `.get()`.